The command-line tool and the demo's OCR dialog each keep their own hard-coded copy of the allowed-character sets for the numeric, uppercase, lowercase, letters and alphanumeric content choices. Nothing keeps the two copies in step, so editing one set can leave the CLI and the dialog recognising different characters for the same choice. I want one shared definition of these sets that both front ends use.

Today `AllowedForContent` maps each `--content` name to a `const char*` literal: "0123456789,./" for numeric, digits plus the upper- or lower-case alphabet with ",./", both alphabets plus ",." for letters, and "" for alphanumeric. Unknown names throw `EUsageError` naming the five choices. `ParseOptions` then converts that literal with `Utf8ToCodes`. The demo's `AllowedCharsFor` has the same literals as `u"..."` strings. The sets belong to the engine's idea of content kinds, not to either front end, so I am moving them into an engine-level lookup keyed by a content kind. Both callers then use it. I could have the demo call the CLI function, but that would make the demo depend on CLI parsing code. The engine is the common layer for both.

`AllowedForContent` now returns `std::u16string`, so the header declaration changes with it, and the `--content` branch no longer needs `Utf8ToCodes`. The `--allowed` branch still needs it. Any other callers that expect a `const char*` still need a look. The unknown-name error and `NumericOnly` stay as they are. In the demo, a `static_assert` ties the dialog's numeric, letters and alphanumeric `cc` values to the engine's `ck` values, and out-of-range ints fall back to alphanumeric. Tests should check that each content name gives the same set in the CLI and the demo, and that alphanumeric still gives what it meant before, probably an empty set meaning no restriction. They should also check that `--content numeric` sets `NumericOnly` and that an unknown name still throws.